The "file not removed" callout in the selected-files review looks and behaves differently from the rest of the app. Its "Read more" and "Show in Finder" buttons are plain push buttons with no matching font, styling or pointing-hand cursor. The white callout also disappears into a white panel wherever the window system draws no shadow. Its widgets have no object names either, so tests and stylesheets cannot find them reliably. The callout should use the app's own hint-button style, show a faint edge so it stays visible on white, and expose named widgets. The title should always display as plain text.

Right now the constructor creates the two action buttons as bare QPushButtons and passes the localized strings from SelectedFilesLocalizable straight in. The close button, title label and subtitle get a little setup, but none of these widgets has an object name. The title label is left on its default text format. In paintEvent the rounded shape and the arrow are joined into one path, filled with Qt::white, and nothing else is drawn. Against a white panel, and without a system shadow, that leaves no visible boundary.

For the buttons I want the app's button class from ui-kit/CustomButtonClasses.h, a new UnremovedHintButton, instead of styling QPushButton locally with a stylesheet. That keeps the look in one shared place. The title then goes through setTitle rather than the constructor. Each button needs the 13-point Helvetica Neue font from FontsFactory, a call to awakeFromNib so it finishes its own setup, and a pointing-hand cursor. I'll apply these in a short loop over the two buttons so they can't drift apart. The font has to be set before awakeFromNib, in case that call reads it. Since the members are no longer QPushButton, the clicked connections should name QAbstractButton::clicked, which I expect UnremovedHintButton to inherit. That is worth confirming. The close button stays a flat QPushButton.

The header has to follow. It needs a forward declaration of UnremovedHintButton, the member types changed, and the public accessors howToButton() and showInFinderButton() returning the new type. Anything calling those accessors, the tests included, must include CustomButtonClasses.h to use the full type. That probably includes a test file that already includes UnremovedFileHintWC.h.

For the edge, I'll keep the united path in a local, fill it as before, then stroke it with a low-alpha black pen (alpha 48, width 2) while clipping to the same path. Clipping throws away the outer half of the stroke. What remains is about one pixel inside the fill, so nothing bleeds past the translucent window's edge, where it could be cut off or look doubled. The arrow tip is part of the same path, so it gets the same edge.

I'm setting object names on the window itself, the title, subtitle, both buttons and the close button. That gives tests and stylesheets stable handles, and matches what the purpose view controller is getting at the same time. The title label also gets Qt::PlainText. File names can contain characters like "<" that QLabel's auto-detection would otherwise take as rich text, and the title should always show them literally.

Tests should check that the buttons are UnremovedHintButtons carrying the localized titles, and that clicking each one still reaches showHelpVideoPressed or showInFindrPressed. They should find the widgets by their object names, and check that a title with markup-like characters is displayed exactly as given. A grab of the painted callout could also confirm that the pixels just inside the outline are darker than the white fill.